Several test files each define their own helper struct called `Food`, each with different fields, and one also defines a generic `RecordingView`. When the test sources are compiled together these same-named helpers can collide or be confused with one another. Each helper should get a distinct, descriptive name so the whole suite builds cleanly, while test behaviour stays exactly as it is.

In the weekly-summary test, `Food` sits in an anonymous namespace and holds a name, a meal and a `QVariant` amount. The `day` helper takes an initializer list of these and appends each one to `DBTable_CY0`. The store-dish test has its own `Food` with name, sbs and per-100 g kcal, protein and fat. The nutrient test has yet another `Food`, with a map of nutrient contents, plus a `RecordingView`. These are three different layouts under one name. Anonymous namespaces keep them apart only while each file is its own translation unit. If the test sources are ever merged into a single unit, as a unity-style build would probably do, the names clash. A non-anonymous duplicate would be worse, because it can clash silently.

I could wrap each file in its own named namespace or exclude the tests from combined builds. Renaming per file is smaller and also makes each helper's purpose clear, so I'm choosing that. In this file the rename touches the struct, the `day` parameter and the loop variable. The other files' `makeFoods` signatures and the view member need the same treatment. No runtime behaviour changes, so the check is simply that every test still compiles together and passes as before.